The virtual-time test dispatcher has grown extra surface: a way to move the clock by a fixed span and a counter of idle waits. Nothing in the tests appears to need either any longer. I want it cut back to stepping to the next timer, so the test support stays small and easy to follow.

Right now `advanceToNextTimer` gets the earliest deadline from `nextDeadline(LLONG_MAX)`. `advanceBy` walks every deadline up to `mNow + ms`, firing timers and sending posted events between steps. A waiting `processEvents` bumps `mIdleWaits` when it finds no timer. Once `advanceBy` and `idleWaits` go, `nextDeadline` has a single caller, so I fold its minimum loop into `advanceToNextTimer` rather than keep a helper for one use. `processEvents` then just returns `advanceToNextTimer()`. It still emits `aboutToBlock` first and still returns false when no timer is registered. `qMax` keeps the clock from going backwards, and `climits` stays because `LLONG_MAX` is still used.

Before removing them I have to search the test sources for any call to `advanceBy` or `idleWaits`. I'm trimming similar leftovers in the other helpers at the same time: the remote flag of `injectFrame` and `Bench::current`. No new test is needed. The existing suites running on the virtual clock is the check.